Some price-display tests assume `long` is wider than 32 bits. One passes a value above 32 bits and expects only the low 32-bit ticks to count. Where `long` is 32 bits, as on Windows, the check means nothing and the conversion draws compiler warnings. The test should build cleanly there and keep the check where it makes sense.

The check in DisplaysKnownPrices passes `0x1000004D2L` to `getDisplayString` with `PriceFormatCode(14)` and expects "12.34". The point is that a value past 32 bits shows only its low 32-bit ticks. With a 32-bit `long`, that literal does not fit, so it becomes a `long long`. Passing it where a `long` is expected is then an implicit narrowing that compilers warn about. The value is cut down before it reaches the converter, so the check proves nothing about the converter.

I'll wrap the check in `if (sizeof(long) > sizeof(std::int32_t))` and build the value as `static_cast<long>(0x1000004D2LL)`. The explicit cast keeps the dead branch free of implicit-narrowing warnings. A plain `if` rather than a preprocessor guard keeps the code compiled and type-checked on every platform. The neighbouring INT32_MIN and INT32_MAX checks stay as they are. The order-collection tests with `1L << 32` need the same guard.